Ranking the signatures of a whole shelf uses too much memory. Every name each signature gives when applied alone is kept as a full record until counting, and a shelf has millions of them. Ranking large shelves should need far less room. The counts of names, unique names and evidence must come out the same as they do now.

Today RankTally keeps a std::deque<GivenName>. Each entry holds a 64-bit address, a pointer to the name string, the signature index, and a 31-bit module field plus an alone bit. CountNames sorts the whole deque by address, name and signature to find names only one signature gives. It then sorts again by signature, module and alone to add up evidence once per module. For millions of names those records, and two sorts over all of them, cost a great deal. I plan to store each signature's names packed in its own byte vector, in address order, with a separate count. Each name becomes the address less the previous one, the module, and the name's index among the module's names, each written seven bits to a byte with the high bit set while more bytes follow. A pointer is then no longer needed, since the index recovers the name.

CountNames becomes a merge. It reads every signature's stream in address order at once, likely through a priority queue, so nothing has to be sorted globally. That depends on each signature writing its names in ascending address order. Otherwise the deltas break, because they are unsigned. The code that fills the tally must be changed to append the packed numbers and bump givenCount, and the deque header goes. Tests should check that names, uniqueNames, evidence and sharedEvidence match the old results on shelves where signatures overlap at one address with the same and with differing names. They should also cover a signature that gives no names, and addresses or deltas wide enough to need many bytes.